The re-entrant file lock is tracked per thread. Any code on the same thread that asks for a lock file already held there gets it at once, even through a different file system object. A test therefore cannot play "another program holds the set" from one thread. A lock released on a different thread from the one that took it also leaves the bookkeeping wrong. Nesting should belong to the file system object instead: the same object is granted its lock again, and a second object waits as another process would. Test doubles should keep forwarding the calls they do not fake to real POSIX behaviour.

Today the POSIX `lock` keeps a `thread_local` vector, `t_heldLocks`, of (device, inode) pairs. `PosixLock` pushes its key on construction and erases it on destruction. When `lock` finds the key of the file it just opened already in that vector, it closes the descriptor and returns a `NestedLock` that does nothing. This lets a caller hold the file set lock around several writers that each take it again. The cost is that "holder" means "thread". Two unrelated file system objects on one thread share the nesting, so one is handed the other's lock for free. A lock whose destructor runs on another thread also erases nothing there and leaves a stale key behind on the first thread.

I want the holder to be the object. The object will own its set of held keys, and `PosixLock` will keep a reference to that set so it can drop its key on release. The set is a small class nested as `PosixFileSystem::HeldLocks`, so `PosixLock` in the anonymous namespace can name it. It is defined in the source file and held through a `unique_ptr`, which means the constructor and destructor must be defined out of line. Copying is deleted, because the object's identity is now what counts. The reference also means locks handed out must be released before the file system is destroyed, and the header should say so. I considered keeping the thread-local list keyed additionally by object address. That still ties release to the taking thread and leaves dead entries when an object goes away, so per-object state is cleaner.

Threads may still share one object, so the set gets a mutex around `contains`, `add` and `drop`. Those threads then count as one holder: the second is granted the lock immediately. A process that wants its threads to exclude each other gives each thread its own object. The comment must say this plainly, since it reverses the old per-thread promise. When two objects in one process both want the lock, the second really does wait. The first object's descriptor still holds the `flock`, and `flock` is tied to the open file description, so the second object's fresh descriptor blocks as another process's would. `drop` removes only one matching entry, which matches the single `add` per real lock, and `NestedLock` still touches nothing.

The base class currently gives `createTemporary`, `resolveLink` and `lock` POSIX defaults, so a test fake that overrides only the basic calls stays sound. That no longer works: the default `lock` has no per-object state to live in. These three become pure in `FileSystem`, the definitions move onto `PosixFileSystem`, and a forwarding wrapper over a target object takes over the defaults' job. Because the wrapper forwards `lock` to its target, a fake shares its target's holder, which is what a test wants.

Everything that subclassed `FileSystem` for testing has to move onto the wrapper. The counting fake in the tracking tests can go in favour of a shared test double. The doc comments on `lockFileSet` and the header's `lock` description need to say "same file system object" rather than "same thread". Callers that construct a temporary `PosixFileSystem` per call probably need a look too, since they would no longer nest.

Tests should pin down that one object nests: a second `lock` on the same path returns at once while the first is held. They should check that a second object on the same thread fails after a short wait with the busy status while the first holds the lock, and succeeds once it is released. Releasing the outer lock must leave the object able to lock again normally, and a wrapper around an object must nest with it.